When the unit answers a write too late, after the engine has already given up on that request, the late answer stays in the port's receive buffer. The next request, whether a retry or the first request of a following read job, can then take that stale answer for its own. A read that follows a slow write ends up sending far more requests than it should, and it is at risk of mixing up data. Every request should wait only for its own answer. A read after a slow write should complete correctly with about its normal number of requests.

Today, when the engine sends a request, either from enginePass after buildRequest or again from failAttempt on a retry, it calls restartTransmit on the active receive state. It records bytesSeen into m_bytesAtSend, stamps m_sendTime and moves to kStepSending. Nothing empties the port's receive ring first. So any bytes already waiting there are parsed as the start of the answer to the new request. Those bytes can be a write answer that arrived after the watchdog's answer timeout, or the damaged tail of an earlier frame.

That is the cause. A late write answer sits in the ring and is read against a read request. The answer fails validation or has the wrong shape, and the attempt is rejected and retried. If several late answers have piled up, each retry can eat another stale one, so the following read multiplies its requests. I want one place that performs "send this request from a clean slate". Both the first send and every retry should go through it, and it should discard the ring with com[port].rxDiscard() and call restartReceive before restartTransmit. I'll factor that into a sendFromScratch member and call it from both failAttempt and enginePass, so the two paths can't drift apart again.

I considered the alternative of matching answers to requests, for example by sequence or address, and dropping mismatches at validation time. That would touch every protocol family's parser. Some answers probably carry no field that ties them to the request. Since the engine only ever has one request outstanding, anything in the ring before a send is by definition stale, so flushing is simpler and doesn't depend on the protocol.

There are edge cases. The port index comes from m_enginePort. I only discard if it is within 1..kComPorts-1, because a job can exist with no valid port. The pickup capture also owns the ring while a block streams. Discarding there would throw away captured data, so I skip the flush when m_capture.active(). There is also a race I accept: an answer can still arrive late after the flush and be taken for the next request. The flush narrows that window to bytes arriving after the send, which it can't rule out completely.

For the test, the fixture needs a way for the simulated peer to answer writes late. I'll note when the request being answered is a write by checking the frame the unit logged: for family A, the command word at offset 8 is kCmdWriteBlock; otherwise, the top nibble of the opcode is kOpWrite. When writeAnswerDelay is set, I hold those answers with a due time, and runJob releases them as the clock passes. Then the test can reproduce the problem for both kProto3150 and kProtoCrc.

The test first runs a clean 1050-byte read and counts the requests as a baseline. Next it runs a write whose answers arrive kAnswerTimeoutMs + 50 late, and lets the held answers drain into the ring while only ioStepAll runs. It asserts the ring actually holds bytes, so the scenario is real. Then it runs the same read again. That read must finish kJobDone, match sim memory, and use no more than twice the clean request count. After each protocol pass the test resets connectedPort and lets the engine settle, so the next protocol starts clean.